The SQLite history store has three gaps. When several stations start together on a new history file, some of them fail to open it or to write. A file that fails its integrity check is still opened and appended to, when it should be refused and left untouched for a person to look at. NaN measurements, such as a flash pass with no light, come back as missing values instead of NaN. Query tools also need a way to open an existing history for reading only, so that they never create, migrate or write the file.

Today `Init` turns on foreign keys and then reads the application id, the user version and the table count in three separate statements. Only after that does it set the busy timeout. It then switches the file to the write-ahead log and runs each missing migration in its own `BEGIN IMMEDIATE … COMMIT`. With one station this works. When four stations open a brand-new file at the same moment, every one of them reads version 0. Whichever gets the lock second then runs the first migration again over tables that already exist. The header reads also run before any busy timeout is set, so a reader that meets a lock fails at once. The three header reads can also see different states of a file that another station is creating.

My fix starts by setting `sqlite3_busy_timeout` first, before anything touches the file. I read the header in a single SELECT over `pragma_application_id`, `pragma_user_version` and `sqlite_master`, so that it comes from one snapshot, and I put that in a helper I can call twice. When the version is behind, I take `BEGIN IMMEDIATE` and read the header again under the lock. If another station migrated in the meantime, the loop has nothing left to do. I put every remaining step into one transaction, so each station either sees the old file or the finished one. I could keep per-step transactions and only re-check inside each one, but a single locked block is simpler and gives no chance to interleave.

Switching to WAL is a second snag. Changing the journal mode needs the file to itself, and SQLite does not wait for that. So I first ask `PRAGMA journal_mode` and accept "wal" if another station already set it. Otherwise I try to set it, and on `SQLITE_BUSY` I sleep 50 ms and try again, giving up after 100 retries. Any error other than busy fails at once with SQLite's message.

Before reading the header I run `PRAGMA quick_check(1)`. Anything other than a single "ok" row refuses the file, with the check's text or `sqlite3_errmsg` in the reason. Read-only opening becomes a parameter of `OpenSqliteStore` with a default of false, so existing callers keep their behaviour. Read-only uses `SQLITE_OPEN_READONLY`, skips WAL and migration, and refuses a file at version 0 because it holds no history. `Write` refuses with a clear message when the store was opened this way. An older schema opened read-only is answered as it is.

For NaN: SQLite keeps infinities in a REAL but turns NaN into NULL. For an optional bound, that reads back as an open bound. So `Bind(double)` stores NaN as the text "nan", and the optional overload delegates to it. `Real` checks for a TEXT column equal to "nan" and returns a quiet NaN, and `OptReal` goes through `Real` instead of reading the double directly. The Postgres store probably needs its own handling of non-finite parameters too, which I should look at alongside this.

The tests should pin down four things. A run with inf, -inf and NaN in the value and bound fields must round-trip equal when both are compared as JSON text, on both stores. Several forked stations released together onto a fresh file, over several rounds, must all open it and write, and all their runs must be queryable afterwards. A file corrupted after many writes must be refused and kept byte for byte. A read-only open must not create a missing file, migrate an old one or accept a write.